The secret-redaction tests check typical tokens but not the minimum length of each token rule. A rule could start matching one character too early, or stop matching at its shortest length, and no test would catch it. Environment-line redaction has the same gap. Nothing checks the value length at which a line counts, or that a NAME=value pair inside ordinary prose is left alone. I want each detection rule pinned at its exact threshold. Each should be tested both at its shortest length and at one character shorter, so later edits to the patterns cannot quietly widen or narrow what gets redacted.

The existing cases for the redactor show that `check` takes a name, an input, the expected output and a map of counts per category. A qualifying token becomes "[REDACTED]" and counts under a category such as api_key_prefix, jwt, auth_header, quillhart_key or dsn. An environment line becomes "[REDACTED ENV LINE]" and counts under env_line. The current cases use comfortably long tokens. So they show that each rule fires, but not where its lower bound sits, and an off-by-one in any quantifier would pass unnoticed.

Rather than writing two hand-made cases per rule, I will describe each rule as an edge. An edge has a fixed part in front, a fill character, the shortest run length, a fixed part after, and the category it is counted under. The test then builds the token at exactly that length and at one less. It wraps both in "use … now" so the token sits inside surrounding text. It expects the first to become "use [REDACTED] now" with a count of one, and the second to come back unchanged with no counts. A table keeps the rules comparable at a glance. Adding a rule later then means adding one row.

The bounds I write down are my reading of what each rule should require. For example, 16 characters after "sk-", 20 after "ghp_", 32 after "dop_v1_", 10 after "xoxb-", 30 after "AIza" and 64 for the product key's tail. Each still needs a look against the actual patterns, and where they disagree I will decide which side is intended.

Several rules do not have their counted run at the end, and the table has to handle that. A JWT needs two rows: one with the header run short and the rest fixed, and one with the signature run short. A DSN counts the key between "https://" and the "@host/project" part. The Telegram bot id counts digits in front of the colon, so its fixed front part is empty. SendGrid counts the middle segment between two dots. The fill character matters too. The AWS key needs upper-case letters, and the Bearer value and Telegram id need digits. For Bearer, a run of '1' characters makes the value qualify through its digit, so only the length decides.

Alongside the table, I will add a few single cases. The first is "Bearer aBcdefghij", where the only upper-case letter is the second character. The rule says "past its first character", and the existing case puts the capital later, so the second position has no check yet. The second covers environment lines. MY_VAR=abcdefgh, with a value of exactly eight characters, should be redacted and count one env_line. MY_VAR=abcdefg, with seven, should stay. A sentence such as "run it with DEBUG_LEVEL=verbose-mode please" should stay untouched, because an assignment in the middle of prose is not an environment line.

What the tests should pin down is a symmetry: for every rule, the shortest form both is replaced and is counted in its category, and the form one character shorter produces no replacement and no count at all. Checking the counts as well as the text matters. Without them, a token that is caught by a different, broader rule would still look correctly redacted while being counted in the wrong category.